When a macro replays APC image commands inside a call that could otherwise stop, the command's handler cannot tell. It cannot learn that the stream will not wait for it. Many cheap replayed strings can then add up to one very long call. Handlers need a way to know this, so that they drop costly work there.

The header offers halcy_stop_after_apc today. It returns false both for strings that cannot stop the call at all (an exported halcy_write, a handler not called from the engine) and for strings replayed inside a stoppable call. A handler cannot tell these cases apart. In end_control_string, a call with may_stop and nested != 0 is exactly the replayed case. I record that in a thread_local beside t_apc_stop_text. I save and restore it around the callback, as the other thread-locals are. I then expose a query, halcy_apc_replayed(text), that matches the text against t_apc_stop_text the way the stop query does. A null or foreign pointer gets false.

On the bridge side, apc_replayed wraps the query, and the image commands limit what they do per batch, reset by image_new_batch in linux_apc_attach. Tests should cover macro-replayed pastes. Large ones are dropped. Small ones are done until the batch's allowance runs out and then dropped, with the drops logged.